An MDI parent form keeps a side and bottom frame band 4 pixels wide, but the form border painter assumes every band is 3 pixels. On such a form, the innermost column on each side and the innermost row at the bottom are never filled with the frame colour. They can show whatever was painted there before. The side strips beside the title bar are also one column too narrow, so they don't line up with where the title bar's pictures begin. The border should paint a side and bottom band of the width the form actually has. The top band stays 3 rows.

Right now PaintFormBorder fills the border lines and then treats the frame band as exactly 3 pixels everywhere. The interior fills run from bw to 3 on the left, from w - 3 on the right and from h - 3 at the bottom. The menu-bar side fills and the fills beside the title bar use the same 3. The whole block is guarded by bw < 4. paintTopFromPictures does the same thing. Its shared side strip is 3 - bw wide. It copies the right picture's last columns in with an offset of 2 - rt.width(), but only when rt.width() >= 3, and otherwise stretches. It then draws that strip at w - 3. With a 4-pixel band all of this falls one pixel short on the left, right and bottom.

I'll give FormBorderLook a sideBand field that defaults to 3, so every existing caller paints exactly as before. Both functions will derive their numbers from it. PaintFormBorder uses std::max(3, look.sideBand), so a bad value can't make the band narrower than today. The guard becomes bw < band + 1, which for the default is the old bw < 4. In the picture path the strip becomes band - bw wide. The right picture is offset by band - 1 - rt.width() and copied directly once it is at least band wide. The right strip is placed at w - band. The top band is a separate question: th and the menu bar's top at tb + 3 stay as they are, because only the sides and bottom widen. The field's comment should say this.

I considered keeping the 3 and special-casing MDI parents inside the painter. That would tie the painter to knowing about form kinds. A plain width in the look keeps the decision with whoever builds the look. The place that builds the look for an MDI parent still needs a look so it sets sideBand to 4. Without that the change does nothing. paintTopFromPictures reads look.sideBand directly, not the clamped value. That is fine as long as callers never set it below 3, but it is worth keeping in mind.

Edge cases to check:
- When bw reaches the band width, the fills cover nothing and the strip width drops to zero, so nothing is drawn.
- A right picture narrower than the band still falls back to stretching.

A test should confirm that a default look renders pixel-for-pixel as before. With sideBand 4 it should check:
- Column 3, column w - 4 and row h - 4 get the frame colour.
- The right strip's rightmost band columns come from the right picture's rightmost columns.
- The top still ends at the usual row.